Reading one edge from the stack of runs is slower than it should be. Each run only records the lowest and highest source and destination it holds, and with overlapping ids those bounds almost never rule a run out. So a lookup for an edge that most runs do not contain still searches inside nearly every run. Such lookups should cheaply skip runs that cannot contain the edge.

Separately, there is no direct way to list, in ascending order, the source nodes that have an edge in a given state (added or deleted) without walking every edge.

Today each EdgeRun keeps its entries in a (src, etype, dst) order and a (dst, etype, src) order, each with a StartIndex. It also keeps lo/hi bounds on sources and destinations. A point read asks every run on the stack, and the bounds are the only thing that lets it pass over a run. Once ids are dense, or runs cover the same nodes, every run's bounds contain nearly every edge. A miss then costs a full search of the run's stretches, repeated across about log2 of the run count.

I want a per-run membership filter that answers "surely not here" cheaply. A plain Bloom filter with independent positions reads as many scattered words as it has bits. A hash set of edges would cost far more memory and a probe of its own. So I use a single 64-bit word per lookup. The high half of a mixed hash, scaled by the word count, picks the word. Three 6-bit slices of the low half pick three bits in it. At ten bits per entry that should let only a few in a hundred absent edges through, for one read. The hash mixes src, etype and dst and then finalizes so every bit depends on all three, because dense ids would otherwise leave clustered bits. The word count stays below 2^32, since a run places entries with 32 bits, so the scaling fits.

The filter is built in finish(), walking every place by source. Every entry goes in, tombstones too. A tombstone has to be found by a point read because it hides an older run's entry, so leaving it out would make an older addition resurface. Putting the build in finish() should also cover merged runs, as long as the merge path finishes the same way; I still want to confirm that. The new may_hold answers false for an empty run or when either bound excludes the edge, then checks the filter. The point-read path then has to consult it before searching a run's stretches.

For listing sources of a kind, I merge the runs' source walks. To move past a whole id at once rather than place by place, StartIndex::Walk needs a next_id that jumps to the next group. At each minimum id I count how many runs hold it. If exactly one does and that run is only_additions, every entry there is an addition and nothing can cancel it, so the answer comes from the kind alone. Otherwise I fall back to for_each_at(id, true, ...) and test each resulting state against the kind. That matters whenever a newer run's tombstone may cancel an older entry, or a single run mixes states.

The edge cases are runs whose walk is done from the start (never pushed) and heads that finish mid-loop (erased in place, without advancing the index). Ids above 32 bits need no special handling, since ids come from the walk.

The randomized stack test should compare for_each_source for kAdded and kDeleted against the distinct sources of model entries whose state has that bit, after every push. That covers merges, tombstones and the three id spreads. A separate filter test should build runs from random entries, dense and spread out, plus one merged from two. It should assert may_hold is true for every named edge, tombstones included, and that fewer than one in twenty absent edges pass.